Accounts can only reach a POP3 server on port 110 in plain text. Many providers now require STARTTLS or SSL/TLS, often on port 995, so those mailboxes cannot be checked. Users should be able to set a port and a security mode per account. They should also be able to trust one specific certificate that does not verify, and that trust should go away once the account points at a different server. Accounts that keep the old defaults must look in the store exactly as they do today. Odd values edited into the store by hand must be refused with a clear message.

Today an account has four parts: name, host, user and password. SaveAccount writes the host, user and enciphered password under the account's key, and ReadAccountPassword deciphers the password. The connection has nowhere to live, so the POP3 client always uses its default port 110 without any encryption. I need three more stored values per account: an integer port, a security word, and the SHA-256 fingerprint of one trusted certificate. The Account struct gets matching fields. Its four-string initialisation has to keep working, because callers and these tests build accounts that way.

I want existing stores to stay unchanged. SaveAccount therefore writes the port only when it is set, which in practice means it differs from 110. It writes the security word only when it is not "none". Saving an account back to 110 and plain text deletes both values, so the key holds exactly what it held before. The password reader stays as it is. A separate ReadAccountConnection fills port, security and certSha256 into an Account the caller already has, so the main window can call it after reading the password and stop if it fails.

Store values can be hand-edited, so reading must refuse nonsense instead of guessing. The security value must be a string, one of none, starttls or tls in any letter case; anything else, such as "ssl" or an integer, gives kUnknownSecurity. The port must be an integer from 1 to 65535; 0, 70000 or a string "995" gives kPortOutOfRange. A stored fingerprint that is not in full form gives kBadFingerprint. ValidateAccount should also reject port 0, so the editor cannot save one.

For fingerprints I want one stored form: 32 uppercase hex pairs joined by colons. NormalizeFingerprint accepts that form, the bare 64 hex digits, lowercase, and surrounding whitespace. It returns nothing for an empty string, the wrong length, a leading or trailing colon, a misplaced colon, a doubled colon, or a non-hex digit. FingerprintFromDigest turns raw digest bytes into the same form. The command-line tool can then store what it parses in that form too.

Trust is recorded by TrustAccountCertificate. It finds the account by name regardless of case, rejects an unknown account, and rejects a fingerprint that does not normalize. The fingerprint belongs to a particular server endpoint. So when SaveAccount sees that the host or port has changed, it drops the stored fingerprint. Changing the user, or switching between STARTTLS and SSL/TLS, keeps it, because the same server presents the same certificate. I considered clearing trust on every save, but then every edit would force the user to re-confirm the certificate for no reason.

The tests need to cover several things. Raw store values should appear and disappear with the defaults. The trust lifecycle should hold across user, security, port and host edits. Each refusal should carry its exact message text, using one table that writes either a string or an integer under each value name. Case-insensitive reading of "STARTTLS" should work, and ValidateAccount should reject port 0. Fingerprint parsing should accept and reject the forms above, and two digest bytes should format as "0F:A0".